An operator who types a date into a box with a Chinese input method often gets full-width digits, dashes or slashes, and sometimes a full-width space at the end. Today such dates are rejected even though they look right on screen. They should read as the same day as the half-width form. The input method's 。 full stop must still not count as a date separator. Zero-padded parts such as "2026-009-01" must stay rejected. The time-range check is no longer used and should go. The backup naming and pruning rules should also be pinned down more tightly by tests.

Today `parseDate` accepts "2026-09-01", "2026-9-1" or "2026/9/1" with blanks around the date, and turns it into midnight of that day. Anything outside ASCII makes it fail. Under a Chinese input method the operator easily types full-width digits, a full-width dash or slash, and a full-width space. These arrive as two-byte code page 936 pairs, so the date is refused for no reason the operator can see. I want `parseDate` to turn the text into half-width first, using the same full-width mapping used for times in the text-fields code, and then run the existing ASCII rules. I prefer this to teaching the date parser the two-byte forms itself. That way one table decides what each full-width character stands for, and the field and separator rules stay in one place.

The edge cases follow from that choice. The input method's 。 maps to '.', and '.' is not a date separator, so "2026。9。30" still fails, as it should. A full-width space maps to a blank, so it is trimmed like an ASCII one. A trailing tab should also be trimmed. Too many digits in a part, as in "2026-009-01" or "2026-09-001", must still be rejected after the conversion. A dangling lead byte or an unknown pair makes the conversion fail, so the whole date fails rather than being half-read. The header comment on `parseDate` should say that full-width input is accepted.

`isTimeBetween` no longer has callers, so it leaves the header, and its test goes with it. The old lenient field helpers and their tests go too. In the same test file I also want firstFreeName and `backupsToDelete` pinned down more tightly. A predicate that frees only "a-99.txt" must yield that name, which probably marks the last number tried, since everything taken still gives an empty string. Backups made in the same second must sort by the value of their number, so "-10" is newer than "-2". Plain string order would get this wrong, and the current sort still needs a look on that point. A name made under another rule, with an underscore inside its stamp, must never be listed for deletion.

The tests should pin down these cases. The full-width date with a full-width space must read as 2026-09-01. The full-width slash form must read as 2026-09-30. The 。 form and the padded forms must fail, and the tab-trailed date must pass. For pruning, keeping one backup must delete exactly the unnumbered one and "-2", oldest first, and leave "-10" and the underscore name alone.